Several test files have drifted from the project's formatting rules. An include sits out of alphabetical order. Trailing comments are separated from the code by varying runs of spaces. Some lines run past the column limit. Some one-line member functions are squeezed onto a single line. Some data rows are broken in ways the formatter would not choose. As a result, running the formatter over the tests produces a noisy diff, and real changes get buried in whitespace churn. The tests should be brought in line with the formatter's output. No behaviour should change.

The downloaded-item card test has four kinds of drift. The LibraryActions include comes after support/NoticeChecks.h instead of sitting alphabetically among the screens/library headers. Trailing comments, such as the one on the calls list and the one on the red band painted over the photo, are padded with three spaces where the style uses one. The line that constructs the DownloadedItemView with its two lambdas is too long. The newRow for "media stack cannot tell: not broken" is too long as well. Finally, CardRig::settled is written as a one-line body, which the formatter expands into a braced block.

The local wallpaper card test, the notice views test and the status bar menu test show the same drift: padded comments, hand-aligned continuation rows, and wrapped initializer lists the formatter would lay out differently. I want to fix them all together rather than one file at a time. Any later change to one of these files would otherwise carry unrelated reformatting. I am not going to tweak the style configuration to accept the current hand layout. These files are the outliers, and accepting their layout would fight the rest of the code base.

Include order needs one check. Moving LibraryActions.h above LibraryCircleButton.h changes the order in which headers are seen. That only matters if some header depends on another being included first. In this test, the LibraryServices and DownloadedItemView declarations are probably already reachable through DownloadedItemView.h, but I should build to confirm. Everything else is whitespace and line breaks. The test data rows keep the same values in the same columns. The lambdas still append "tap" and "delete". The settled predicate still waits until isThumbnailLoading is false.

No new test is needed. The existing suites must compile and pass unchanged, and that is the check that nothing but layout moved. The useful guard is that running the formatter a second time over these files leaves them untouched. In the data-driven tests I also want to confirm that each row still carries the right number of streamed values. A rewrapped stream that lost or doubled an operand would fail at run time rather than at compile time.